Long offline renders of the HUD preview tool run as one process on one machine. Nothing splits a run across a render farm. We want to draw a slice of a run's frames exactly as the whole run would draw them, and to join the resulting video parts back into one file without re-encoding. The joined file should keep the whole run's start timecode, colour tags and frame count. We also want to hand a run to Slurm as an array job, with an assembly step after the chunks, so long dailies finish in parallel. Bad combinations should fail before anything is submitted.

Right now ParseOptions in the options file rejects any positional argument outright with "unexpected argument … (see --help)". It ends, after the check-layout/list-properties conflict, by simply returning true. Nothing in the option table describes a part of a run, a join of parts, or a farm. So the only way to render is one process drawing the whole of --frames into --out. I need the parser to accept three new modes: drawing one chunk, assembling parts, and submitting to Slurm. It also has to reject the combinations that make no sense, before main ever opens inputs or calls sbatch.

For a chunk, I parse the range with the existing ParseRange and the same lLimit that --frames uses. I require the whole run's --frames alongside it and check that both ends of the chunk fall inside it. That way the drawing side can offset from frames.first and produce frames identical to the full run's. For assembly, the parts come after the options, so I let positionals through only when --assemble is set. Assembly is its own operation, so I refuse it with --chunk, --farm, --frames or --frame. I also refuse it when no parts follow.

The farm itself is the harder part. A Slurm task runs on another node, in another working directory, so it has to be given the run's own arguments with every path made absolute. I could rebuild those arguments from the parsed Options, but that means re-serialising every option. It would drift as options are added. Instead I walk the raw argument vector and look each name up in kSpecs, handling both "--name value" and "--name=value". I drop the farm's own options (--farm, --farm-dry-run, --farm-option, --chunk-size) and rewrite values in a fixed list of path options. Anything unrecognised passes through untouched. The default --out is relative to where the tool runs, so when --out is not given I append an absolute one.

Making a path absolute has edge cases. A background of "test-picture" or a "#" colour is not a path. A plate pattern containing "%" can only be checked by its folder. Outputs (--out, --farm-dir) need not exist yet, but inputs must, or the job would fail on every node. If the current folder has vanished, QDir::currentPath comes back empty and a relative path cannot be resolved. I report that rather than guessing. An empty value names no path and is an error too.

The cross-checks live in CheckFarmRun. A chunk or farm split only --frames, so --draws is refused. The modes that do not draw frames are refused as well: --save-scene, --save-layout, --list-properties and --check-layout. A farm needs --frames, and it makes the chunks itself, so an explicit --chunk is refused. --chunk-size is bounded by 1 and DrawPlan::kMaxDraws, which is why the file now includes draw_plan.h. --chunk-size, --farm-option and --farm-dry-run without --farm are errors, and --farm accepts only "slurm". The Options struct gains the matching fields. Session, main, the frame sink and the Slurm and video-part code consume them elsewhere.

Tests should pin several things. Relative paths become absolute and cleaned, in both argument forms. A colour or test-picture background passes unchanged. A missing input yields the "cannot be reached" message. The farm options never reach taskArguments, and the default --out is appended only when absent. A chunk outside --frames is rejected, as are --chunk without --frames and stray positionals without --assemble. Assembly must keep its parts in the order given.